The comments on the silent player say its loop runs whenever the dialogue "looks at it" or "looks". That is vague about which call actually drives the loop. They should say it runs when the dialogue reads the player's snapshot, so readers know when playback time advances.

SilentPlayer has no thread of its own. It runs the player's loop on the silent device from the dialogue's thread, and the private RunLoop is const and runs the loop up to now. The only public entry I see here is the Snapshot override, so the loop very likely catches up from inside Snapshot. The header comment and the RunLoop comment both talk about the dialogue "looking", which hides that dependency. Someone could easily think some other call moves the tune's time forward. I'll reword both comments to say the loop runs when the dialogue reads its snapshot.

This is a comment-only change: no behaviour, signature or member changes. Because of that I won't add a test. I should still check Snapshot's definition to confirm it calls RunLoop before I commit to that wording, and I'll look through the implementation file for the same "looks" phrasing so the wording stays consistent.